The matrix editor's context menu ends with an item that opens the inverse matrix in exact fractions. Until a Compute command has read a matrix, that item is greyed out, and nothing tells the user why. The editor also gives no hint that this view exists at all. Users should learn that they must press Compute ("Licz") first. An empty editor should show a hint saying that the view is on the right-click menu or Shift+F10. That hint must not become part of the text: line counts, the reader and assistive technology must still see the editor as empty.

Today ShowContextMenu builds Qt's standard menu, adds a separator, then adds the exact-view item and enables it from exactViewEnabled_. A disabled item has no explanation, and Qt menus do not show action tooltips unless told to. So I will call setToolTipsVisible(true) on the menu and give the item a Polish tooltip that says to press Licz first. I only set the tooltip while no matrix has been read. Once one has been read, the item keeps no tooltip of its own, and Qt's default tooltip is just the text (the caption without the ampersand), which the menu does not pop up. I am putting the enable-plus-tooltip logic in a small helper in an anonymous namespace so that any later item that depends on the last read matrix gets the same treatment.

For discoverability I am using QPlainTextEdit's placeholderText, set in the constructor. I am not writing a hint into the document, because that would break the line counting, the reader and the accessible value. Qt draws the placeholder only while the document is empty, so it disappears as soon as the user types and comes back after Clear.

Tests should pin down several things. With no matrix read, the item is disabled, the menu has tooltips visible, and the item's tooltip equals the exact message. A ToolTip help event over the item should actually display that message. After a read, the item is enabled and shows no tooltip. For the placeholder, the tests check its exact text and that the viewport picture differs with it and without it while the editor is empty. They also check that the plain text, the line count, the accessible value and character count, and a Compute run all still see an empty editor, and that the hint vanishes once text is entered. The header comment needs updating too.